Each time the mirror settles its pending writes to both devices, it starts a fresh thread to write the secondary while the calling thread writes the primary. For small, frequent commits, starting that thread costs about as much as one of the device reads it overlaps, so most of the gain from writing the two devices in parallel is lost. I want settling to keep writing both devices in parallel without paying thread start-up on every commit. Results, degradation on a secondary failure, and the mirror's move behaviour should all stay as they are.

Today `Mirror::settle` builds the list of unsettled writes. If there is a secondary, it starts a thread with `platform::spawn_joinable("vault-mirror", ...)` that runs `settle_device` on the secondary. The calling thread runs `settle_device` on the primary, then joins the other thread and calls `drop_secondary()` if the secondary's result failed. So every settle that has a secondary creates and destroys a thread, and for short batches that overhead is comparable to the I/O it is meant to hide.

The fix is to keep one worker thread for the life of the mirror and hand it one job per settle. I'll write a small class holding a mutex, a condition variable, a `std::move_only_function<void()>` job slot and a stop flag. `start` stores the job and notifies. `wait` blocks until the slot is empty again. The serve loop waits for a job or stop, runs the job with the lock released, clears the slot and notifies. It returns when woken with no job, which only happens on stop. The destructor sets stop, notifies and joins. The `std::thread` member has to be declared last, because the thread starts using the mutex and condition variable as soon as it exists. A single shared condition variable with `notify_all` is enough, since only one settle can be in flight at a time. A thread pool or `std::async` would be heavier, and `std::async` gives no promise of reusing threads.

I create the worker lazily, on the first settle that has a secondary, so mirrors that never settle both devices never start a thread. The lambda still captures `second`, the device reference and `list` by reference. That is fine because `wait()` returns before any of them go out of scope, just as `join()` did before. `drop_secondary` still runs only after `wait()`, so it cannot race the worker. It may reset `secondary_` while the worker stays idle, and the destructor still reclaims it.

The header needs a forward declaration of the worker class and a `std::unique_ptr` member for it. With an incomplete type, the destructor and the move constructor and assignment must be declared in the header and defaulted in the source file, where the type is complete. Moving the mirror then moves only the pointer, so the worker thread, whose lambda captures the worker object's own `this`, stays valid.

A test should run many settles in a row on a mirror with two devices and check that both devices receive every write. It should check that a secondary failure still degrades the mirror and later settles use only the primary, and that a mirror which is moved, then settled, then destroyed shuts down cleanly. Destroying a mirror that never settled must not hang either.